When a user types a save name without an extension, say "rec1", and "rec1.DA1" already exists, the save dialog gives no warning. The default extension is added only after the dialog closes, so the existing file is silently overwritten. A name typed with the full extension does get asked about. Both should behave the same way: ask before replacing the file. If the user answers No, the dialog should come back up so they can pick another name. Cancelling should still give nothing.

Right now saveFile calls QFileDialog::getSaveFileName and then passes the result through WithDefaultExtension. The dialog's overwrite check runs on the text the user typed, before the extension goes on. So "rec1" finds no match and closes quietly, and the caller then writes over "rec1.DA1". I can't tell the static dialog the extension soon enough, so I'll take the overwrite question away from it. I'll build a QFileDialog myself with AcceptSave, AnyFile and DontConfirmOverwrite, and ask with a QMessageBox::warning whose text matches Qt's own "%1 already exists.\nDo you want to replace it?" phrasing. The loop belongs in a Qt-free helper next to WithDefaultExtension, ChooseSaveName. It shows the dialog, returns nothing on cancel or an empty name, adds the extension, then stats the full path. If nothing exists or the user confirms, it returns the path. Otherwise it shows the dialog again with that name preset.

Edge cases: a name already typed with its extension must give exactly one question, not two. A dangling link has nothing to stat, so it counts as absent. Cancelling after a No must give nullopt. The header needs a useOwnDialog switch so tests can force the non-native dialog and script it. The test should drive the real dialog through "rec1", "rec1.DA1", a fresh name, No-then-cancel and No-then-other. It should check the returned path, the exact questions asked, and that the existing file's contents are untouched.